The Python binding for suddendegradation takes the degraded property arrays, de and df as inout, so the caller's arrays are not kept as the running state across calls. Callers need those arrays updated in place and also returned, so repeated calls carry state forward.

Today QW_SUDDEN_ARGS declares degpeprops, degpsprops, de and df as "inout" and declares no explicit return list. I read "inout" as probably meaning the wrapper hands back new values instead of writing into the caller's NumPy buffers, so a user who passes the same arrays each step doesn't see them advance unless they rebind from the results. The arrays are the state the routine carries from call to call, so I want them mutated directly. I'll switch those four to "inplace" and keep g_f and g_m as "inout", since they are scalars and can't be mutated in place. I'll add a return spec "-> degpeprops, degpsprops, de, df, g_f, g_m" so both styles work, and a comment explains the intent.

A concern is whether the signature parser supports "inplace" and the "->" prefix, which still needs a check. Inplace probably requires contiguous float64 arrays of the declared sizes, 9 and 6, so callers passing lists or other dtypes may now error. A test should pin down that the input arrays change after a call, that the returned arrays share memory with the inputs, and that the scalars come back updated.